When a page has a literal star before a link whose text contains brackets, the saved text does not reliably read back as the same page. The save writes those brackets escaped, and the star should still stay plain text, with the star inside the link's address treated as part of the address. The saved page must read back identically.

The saver decides whether a star could read back as emphasis by searching forward for a matching closer. When that search meets a link, it is meant to jump over the link as a whole. I think the jump looks for the first "]" it finds. In the written form the link text's brackets are escaped as "\[" and "\]", so the search probably lands on an escaped "]" inside the text instead of the link's own closing bracket. From there it can treat the star in "(*)" as a closer for the leading "*" and get the decision wrong. The fix is to skip to the link's own unescaped "]". Teaching the search to ignore every escaped bracket in the page would be broader and could change other cases.

The test should pin down a leading star, a link with text "[]" whose address holds a star and a newline, and a definition-like line "[]:". The expected output keeps the star plain and escapes only the brackets. The existing QuotesEscapedWhereNoWritingReadsBack input, "<e\"\\]", probably leaned on the old bracket skipping. I change it to "<a\"[~]" so it still tests quote escaping with the corrected skip.